The project reader bundles file output with project parsing: it holds the output folder, the write-or-dry-run choice, the UTF-8-names flag, the progress sink and a written-files count. Simply opening a project should not require an output folder. Output should be owned apart from the reader and passed to the extraction walk.

Today several callers set reader.outputFolder before open, even when they only want to parse. That includes this open test, which points the folder at the temp dir for both the file-backed and in-memory readers, and then checks filesWritten is 0 on the opened reader. The field only exists because the reader carries output state. Once the output folder is its own object, created by the caller (a real folder or OutputFolder::dryRun()) and handed to ExtractResources, the reader knows nothing about files. So these assignments and the filesWritten check have no meaning here and go away. A flag on the reader that just turns writing off would keep the coupling, which is why I am not doing that.

Callers move over too: the tool, the web entry, the Windows worker, and the test helpers readerOver and openBytes. The file count now comes from output.filesWritten(). What this test should keep pinning down is the open result, fileLength, position() and failed(), which must match for the file and in-memory paths with no folder configured. The walk tests cover writing versus dry run.